The distance page reaches into the distance-band and district-extra models by bare column numbers: 0 for the id or district key, 1 for the km, 3 for the numeric price or extra. The same numbers also choose which columns are hidden. Nothing ties them to the SELECTs that fill those models. If a query gains, loses or reorders a column, the page silently reads the wrong field or hides the wrong column, and it may edit or delete the wrong row. Each position should be named and agree with its query, so that such a drift can't go unnoticed.

PaginaDistancia fills two table views. It fills modelFaixas through QueryUtility::Cep::LerFaixakm and modelExtras through lerExtraCondo. Both are then read by position. For the bands, column 0 is the id, 1 the km and 3 the raw price. The comment in on_tableView_faixakm_clicked already says why the raw price matters: the shown text carries a thousands separator from 1,000.00 up. For the extras, column 0 is the district key, and the doubleClicked editor and the delete button both use it. Column 3 is the numeric extra. The hideColumn calls in abrir and lerFaixas use the same 0 and 3.

The trouble is that these numbers are only implicitly coupled to the query text. If someone reorders the SELECT, a plain literal compiles and runs but hides the formatted price or sends the wrong key to ServicoTaxas::apagarExtrasBairros. The project now declares per-query column enums next to the other Coluna* namespaces. ColunaFaixaKm is Id, Km, Preco, PrecoNumero, and ColunaExtraCondo is ChaveBairro, Bairro, Extra, ExtraNumero. The query side builds its select list from ColunaSelect arrays, checked by colunasEmOrdem in a static_assert. For the bands that means COLUNAS_FAIXA_KM, so a mismatch between enum and SQL fails the build. Here I just swap each literal for the matching name. Because the enums are unscoped `enum : int`, they pass straight to index() and hideColumn() with no casts.

I weighed other routes. I could look columns up by header name with QSqlRecord::indexOf, but that moves the failure to runtime and depends on aliases like "Preço". I could also add a local enum in this file, as ColunaCsvRuas does in the prices-by-street page. That fits a CSV the window reads itself, but these columns belong to shared queries, so the shared header is the right owner.

Behaviour must not change. Every replacement has to map to the same integer as before: Id and ChaveBairro are 0, Km is 1, and PrecoNumero and ExtraNumero are 3. I need to be careful to pick ExtraNumero and not Extra, and PrecoNumero and not Preco. The formatted columns are the ones kept visible, and reading them back would break on the separator. The district keys are read as toLongLong and the band id as toInt, and those stay as they are. The file probably already includes the header carrying the enums, since it calls QueryUtility::Cep. I still need to confirm that, and to check whether lerExtraCondo's own query uses a matching ColunaSelect table for both editions.

For tests, the useful check is that the static_asserts compile. At runtime, a test should show that clicking a band sets km and a price at or above 1,000.00 correctly. Double-clicking an extra should edit the right district key. Deleting a selection should pass the keys from column ChaveBairro. Only the band km and formatted price, and the district name and formatted extra, should stay visible.